The audio-thread heap tests for the hosted plugin give the background reverb builder time to deliver a new engine by sleeping a few milliseconds between blocks. On a loaded machine the builder can finish late. When it does, the take-over and the crossfade happen after the counted blocks, and the test passes without checking them. On a fast machine the sleeps are wasted time. The tests should be deterministic: after each reverb type change, the new engine's arrival, warm-up, crossfade and the release of the old engine must fall inside the counted blocks, whatever the machine's load.

Today three places in this heap-call test drive a reverb type change with a fixed loop. The settle step runs 20 blocks with a 10 ms sleep after each. The automation of a reverb type runs 40 blocks with a 5 ms sleep after each. The reset check runs 40 blocks with 5 ms sleeps, once while running and again after switching the type. The sleeps stand in for "the builder has probably finished by now". If that guess is wrong, the blocks that take the new engine, warm it up and crossfade run after the heap counting for that parameter has ended. An allocation or posted message in the take-over path would then go unnoticed. The comment on automateEveryParameter claims the take-overs and crossfades are counted, but only the timing makes that true.

The cause is that the test has no way to know when the builder has done what a block asked of it, so it waits on the clock instead. The other test files moving to the same approach use a wait from ReverbBuilderWatch.h, waitForReverbBuilder. It returns true once the builder has delivered, and false if the suite's deadline passes. I want to use that wait here as well, rather than make the sleeps longer. Longer sleeps only make the flake rarer and the suite slower.

I plan to add one helper to CountedHost. It runs one block so the type change reaches the builder, then waits for the builder and expects the wait to succeed. Then it runs a fixed number of blocks computed from the audio. The new engine warms up for at most 100 ms of audio and crossfades for 20 ms, and one more block lets the old engine go. I budget 0.15 s of samples, rounded up to whole blocks with std::ceil, plus two blocks. That covers the rounding and the release block with some margin, at the test's own sampleRate and blockSize. Because the count comes from the audio and not from the wall clock, the same blocks run on any machine. This needs `<cmath>`, and `<chrono>` is no longer used. `<thread>` stays included.

The settle step and the reverb-type branch of the automation loop both call the helper. Other parameters still get their four plain blocks. Their heap counts are taken the same way as before, through extraSince with the marks. The only difference is that a reverb type's counted stretch now surely contains its take-over.

The reset check needs a different shape. After the second type change I do not want the full take-over. The point there is to reset while a type is changing. So I run one block, wait for the builder, and run four more blocks. Per the comment at that step, the next block takes the new engine, so those four blocks fall early in its warm-up and the crossfade, with the take-over still under way. Then I switch to the last type and run one block before checking bundleCallsOfAHostReset under "while a type changes". I should check that four blocks at this block size do not carry past the warm-up. If the warm-up turns out shorter than expected, I should lower the count.

The test should fail visibly when the builder never delivers. For that, the wait sits inside EXPECT_TRUE with a message, so it does not hang or pass silently. Beyond that, what it should pin down is that every reverb type change's take-over path makes no heap calls or message posts on the audio thread, and that a host reset during a pending type change makes no bundle heap calls.